Capability verbs such as `coder.spawn` on a declared agent capability are currently refused at run time with an error saying they are not supported yet. Programs that need to spawn agents cannot run. These verbs should actually execute so that tasks can use the capabilities they declare.

Today a program that declares `needs coder: agent` and calls `coder.spawn "fix it"` fails. Its outcome pauses with Pause::Error and the message "`coder.spawn` cannot be called: capability verbs are not supported yet". The test CapabilityVerbsAreRefusedWithAnError in the Effects suite locks that refusal in. Once I wire capability verbs through to real execution, probably as a new pause or effect kind that the host answers, the refusal message goes away and that test starts failing for the right reason. So I delete it rather than rewrite it to expect some other error.

The new behaviour needs its own coverage. A spawn should produce the expected pause or handle rather than an error. Verbs on capabilities that were never declared should still be rejected. Since this test built its runtime::Record inputs through TestRun, the replacement tests can probably reuse that setup. I still need to look at where the verb dispatch lives, so that the error path and any other tests or docs that mention it change together.